Values a plant actually sends should reach the database exactly as sent and come back unchanged, and nothing exercises that whole path end to end today. Several cases need to be held down together. Doubles must keep all their digits, including small ones, negative infinity and NaN. Floats must keep float precision. Texts and names ending in backslashes must survive. Control-tag names a record cannot carry back, such as an emoji or a name over 79 bytes in code page 936, must be refused visibly and never delivered. A cache path with trailing backslashes must still work. Without this, regressions in any of these go unnoticed.

The session end-to-end suite already drives the program against a fake io-server and a SQLite file. One test covers values, SOE, control tags, run information and exit order, but it uses ordinary values and names. I want a second test, EveryValueArrivesAsSent, that sends the awkward values a plant really produces and checks each one at the far end: in the history and ctrltags tables, in the log, and in the 3214 packages that carry control writes back to the io-server.

The existing helpers cannot check numbers exactly. sqlone takes the first row from sqlrows and cuts it at the first '|', so a double reaches me as text. Whatever formatting happens on that road could hide a lost digit, or invent one. I'll add sqlreal next to sqlexec. It opens the file, prepares the query, steps once, and when the column is not NULL it reads it with sqlite3_column_double. It returns false when there is no row or the value is NULL. That lets me compare with EXPECT_EQ against the exact expected double: 0.123456789012345, 1013.2512345678, 1.5e-6 and -inf for vtype 5. For vtype 3 the expected value is static_cast<double> of the float, because a float tag should store float precision and not the double I passed in. NaN cannot be compared that way, so I check that typeof(value) is "null" for r.nan.

Backslashes show up in several places. The configuration gets the cache directory followed by two backslashes, and the log should report "create local cache <dir>/ success.". A text tag named "txt\" carries "C:\data\". A tag named "bad\\" uses vtype 9, which is not a type, so the database answers with a tag error. I expect the log line "oxa_writesnaps tag bad\\ error 2" with the name intact. In SQL string literals a backslash is not an escape, so the queries can embed these names directly.

For control tags I register four names in one 3212 package: "ctl.a\", a short Han name, an emoji name, and 80 'n' characters. That last one goes past 79 bytes in code page 936. Only the first two should land in ctrltags. The other two should each log "ctrl tag <name> refused: ". Registrations probably count only once the link has the database. So before registering I read 3206 run-information packages until item 172 reads 0, which keeps the test from racing the connection.

The last step checks the return road. I insert the emoji and long names into ctrltags as an older library might have left them, then add one ctrlwrites row for each of the four names, with values 1 to 4. The two names a record cannot carry must end with delivered = -1. The other two must come back in 3214 packages as {ctl.a\ → 1, Han → 2}, and the log must show "read value ctrl tag" for the Han name. Then the program must stop cleanly.

I need <limits> for infinity and quiet_NaN. The test leans on waitrows and until with logsrv.findfrom so that its timing stays tolerant. Behaviours this test demands from the program, like the refusal message and delivered = -1, still need a look in the session code to confirm they exist as the test expects.